When the certificate register cannot be opened, the main window still makes a certificate from a template that prints the 【证明编号】 number. The number field is simply left out or blank, so the certificate goes out with no number and no register entry. It should refuse instead: with a numbered template and an unusable register, no certificate is produced, and the user is told why every time they try. Templates that do not print the number should keep working as before. They should get no extra notice, and the damaged register file must stay untouched.

Today a damaged register is reported once, with a "无法打开出具登记簿" notice. After that every certificate is still produced: the result text for 张三 and 李四 ends in "编号|张三" and "编号|李四", so the number slot is filled with nothing. That matched the old policy that a failing register never blocks issuing. The batch side now goes the other way, though. The batch writer gets an issuer set to RegisterUse::Required, and the CLI stops before writing any file when the register can't be opened. A numbered certificate that is never recorded is the thing to prevent, and the main window should follow the same rule.

I considered keeping the "say it once" notice and refusing quietly after that. I reject it because a user who clicks generate and gets an empty result needs the reason each time. So each refusal gives the open error followed by "\n模板中有【证明编号】，登记簿无法使用时不能生成离职证明。", and the result field stays empty. The deciding question is whether the template contains the number, not whether the register works. When m_strTemplateText is just 【姓名】, generation goes ahead without the register, and it gives no further notice, since nothing is lost. The register file must not be rewritten or repaired; it stays at its 4096 bytes.

The test should pin down several things. Two numbered attempts both leave kResult empty, and each produces a notice starting with the open error and ending with the template explanation. Switching the template to 【姓名】 then makes 王五's certificate. Copying gives the usual clipboard message, and the total is exactly three notices. I'll rename the test to describe the new behaviour. The main window's generate path probably needs to go through the same issuer, requiring the register when the template prints the number and leaving it optional otherwise. That wiring still needs a look.